The app controller carries its own copies of logic that already belongs elsewhere. It builds game-system directory paths itself, finds installed game systems through a locally declared service interface, and works out a list's single detachment disposition by hand. These duplicates drift from the shared rules and data-update code, so auto-selecting a disposition and loading catalogues can disagree with the rest of the app. The controller should rely on that shared behaviour instead, and user-visible results should stay the same.

Right now AppController has a private gameSystemDirectory coroutine. It rejects ids that fail isSafePathSegment and otherwise returns the app data directory plus "/BSData/" plus the id. That path then goes to the catalogue service. Installed systems come from a GameSystemService interface declared in the controller's interface header and fetched through Services::find. For dispositions, providerForList returns a raw ReferenceDataProvider pointer, and dispositionsForDetachment wraps getDispositionsForDetachmentName. ensureDispositionSelected uses ListRulesServices::detachmentNamesOf and only assigns a disposition when there is exactly one detachment that yields exactly one non-empty disposition.

The catalogue service can take the game-system id directly, so the directory helper goes away. I keep the isSafePathSegment check inline so each load still throws the same IoError messages. GameSystemService moves to data_updates as a static API, and its abstract declaration leaves the interface header. ReferenceDataProvider moves into rules/reference_records.h. ReferenceProviders::providerFor returns a shared_ptr, so I replace providerForList with a static providerForEdition keyed by game-system id. Auto-selection goes through DetachmentUtils::resolveListDisposition. I still assign only a non-empty result, and I keep the existing catch so failures log a warning. The sync path uses DetachmentUtils::selectedDetachmentNames and DetachmentUtils::dispositionsForDetachment. I still need to check that a null provider there yields an empty list, as the old helper did. I also update the Dependencies comment to describe the real defaults.

Tests should cover several cases. Auto-selection should happen with one detachment that has one disposition and be skipped when the result is ambiguous. A missing provider should behave the same as before. An unsafe id or catalogue name should still raise the same errors. The catalogue service should now receive the bare id.